The joken.dat layout is currently defined only on the front-end side, inside code that depends on Qt. Writing it also goes through Qt types (QString paths, QSaveFile). The engine side and the command-line tool cannot share the byte layout without pulling in Qt. I want the file's layout to live once with the engine, and writing joken.dat to take plain standard paths and report errors as plain strings, with the same replace-or-remove behaviour on failure.

Right now formatJoken builds every record itself with formatNumber patterns such as "000.0", "0.000E+00" and "  00.0000", and the header describes the whole layout. writeJokenFile takes a QString path and uses QSaveFile. On failure it cancels and removes the path. The file-name constant also lives here. So the layout knowledge sits in front-end code, and the spectrum reader's sizes (26 directions, 300 bins) are duplicated. I'll have formatJoken fill a contents structure from the engine's joken_format.h and let that produce the bytes. It keeps the mm-to-cm conversion of the filter path here, because that is an operator-side fact. Writing switches to std::filesystem::path and std::string errors. It goes through the atomic writer the result file probably already uses, rather than keeping QSaveFile.

One edge case is cleanup after failure. Blindly removing the path could delete a directory standing where the file should go, so I only remove it when symlink_status says it is not a directory. The callers need updating. Form4 converts its QString through toStdU16String, and the CLI drops QDir/QFileInfo. The tests should still check that a second write replaces the file, and that a blocking folder or missing folder yields false, a non-empty reason, and no stray files.